Hand-written word scans in the host layer, such as identifier or word-boundary checks, can classify non-ASCII code points differently from how regex `\w` does. A character can be a word character to one and not to the other, and scans then disagree with patterns. Both should give the same answer for every Unicode code point, with the regex engine as the authority.

The classification helpers here, such as isalpha, isalnum and isupper, decide non-ASCII membership from their own Unicode category logic. The regex layer has its own idea of what `\w` matches. Nothing ties the two together, so a hand-written word scan can drift from a `\w` pattern on some non-ASCII code points. I could try to restate the regex engine's word definition with category checks here. That copies its rules, and they can still diverge later. Instead I ask the engine itself. I build a u32string of every code point from 1 up to below 0x110000, replacing surrogates 0xD800–0xDFFF with a space because they are not characters. I run `\w+` over it with Regex::compile and for_each, and mark each matched position in a vector<bool>. Index 0 is skipped, so a matched offset i maps to code point i + 1.

The table is a function-local static, so it is built once, lazily and thread-safely. It costs a full-range scan plus the string and the vector. Anything at or past the table size returns false. I put the helper in a detail namespace and add the regex header and vector includes. A test should pin surrogates and out-of-range values to false, check a few known letters and digits against the regex, and check that the off-by-one mapping is right at low code points.